The main window is an empty widget. It has a name but no title, no pages and no link to the workstation's state, so after start-up there is nothing to log in to or work with. It should become the fixed-size tabbed workstation window, titled "岚析超声工作站 V3.6". It needs the login, diagnosis, records, settings, knowledge and help pages. Only login and help should be reachable until the doctor logs in. The controls should open showing the stored settings, and a hint line should sit beside the tabs. The window should warn when the picture folder has grown too large, and it should tell the rest of the program when it is first activated and when it closes.

Right now `MainWindow` only calls `setObjectName` and takes nothing but a parent. It cannot reach the doctor lists, the password, the database path or the report options. So the constructor has to take a `Workstation &` and keep it. Every caller that builds the window must then pass the workstation, and the header needs the new members, the tab indices, the `firstActivated` and `closing` signals and the overrides.

For the layout, the window gets a fixed size of 1002 by 687 and a `QTabWidget` that fills it. Each page is built on a `PageSurface` returned from `addPage` rather than directly on the tab page. The surface probably supplies the common background and geometry the pages expect. The hint line belongs to the window, not to a page, because it has to show on every tab. It sits at the level of the tab strip, right of the tabs, is raised above the tab widget and lets mouse events through so the tabs stay clickable. A hidden zero-size label is also created to receive the system-wide hot key notice. At start the login tab is current. Diagnosis, records, settings and knowledge are hidden, and help stays visible. `showWorkingPages` reveals them and switches to diagnosis, and `hideWorkingPages` hides them again.

`applySettings` copies the stored settings into the controls. The department and doctor combos are filled but left with no current item, because the doctor has not chosen anything yet. The records page's export department combo only gets its items. The password edit shows plain text with the no-password hint when no password is set, and masked input otherwise. An empty database path shows the no-database text and the first-use hint. The address caption falls back to the label's current text when the stored kind has no caption. The template button mode only changes anything for "默认" or "显示". Any other value leaves the check box and button as they are. The logo check is on unless the mode is "不显". The font size combo is matched through `SettingsPage::fontSizes()`, and a size not in that list leaves the combo untouched rather than choosing a wrong item. I connect the form's `hint` and `inputFontSizeChanged` signals after applying settings and call `showInputFontSize` explicitly. That way start-up state does not depend on the form emitting during setup.

When the tab changes, moving to login while `m_workstation.loggedIn` hides the working pages and focuses the password. Records focuses the search results. Settings re-reads the paper choice, since it may have been changed elsewhere. The hint line is cleared on every change so stale advice does not linger.

`checkPictureFolder` does nothing unless the picture folder check is due at the given time. It then measures the folder and shows a message only if it is too large. Taking `now` as a parameter keeps it testable. `event` emits `firstActivated` and focuses the password only on the first `WindowActivate`. Later activations must not steal focus. `closeEvent` emits `closing` and accepts the close.

Tests should pin down which tabs are visible before and after `showWorkingPages`, and that the working pages are hidden again when going back to login while logged in. They should check that the filled combos have current index -1, both password states, and the database text and hint. They should also cover the font size mapping with a size outside the list, the unchanged state for an unknown template mode, the hint line clearing on a page change, and `firstActivated` firing only once.